The network game dialog has a list of games found on the local network, but a waiting host never announces itself. So the list stays empty, and the joiner has to learn the host's address and port and type them in. A host that is waiting for a second player should answer the local network's queries. The joiner's dialog should then show it, note when the host runs another version of the game or another data file, and fill in the address when the host is picked. Once the game begins, the host should stop being listed.

Today the joining dialog gets a finder, and on every refresh it reads what was found, asks again, and rebuilds the list. On the hosting side, NetWindow::Open sets up the play socket and its notifier but never listens for discovery queries, so nothing answers. I want the host, once it opens, to answer probes on a discovery port. The reply carries the protocol version, the play port, the data identity and the machine name. The dialog then lists what answers and describes any mismatch. Picking a row writes address:port into the edit field, and Join then works as it does now.

The answering belongs in NetWindow, next to the play socket. It gets its own socket notifier that polls the answerer when the socket is readable. It stops in Began, Ended and Close, so a started or ended game no longer shows up. Where it answers comes from a Tuning field, AnswerAt. By default that is the well-known discovery port with an empty host, which means the host's listen address is used. Leaving it empty turns answering off. If the port is already taken, for example by another game on the same machine, opening fails quietly. The game is then unlisted but can still be joined by address, and AnswerPort reports 0. The dialog's refresh should poll the probe every 250 ms. It rebuilds the list only when the set of games actually changes, so the user's selection isn't wiped on every tick. The real program broadcasts its probes, and that has to be wired where the seams are filled in main.

The test has to work without broadcast and without the fixed port, since parallel test runs would fight over it. In the window test's NetSeams I set AnswerAt to loopback with port 0, so the host binds to an ephemeral port. The joiner fixture's FindGames seam then probes exactly that port, which it reads through HostNet().AnswerPort() when the probe opens. That means the join fixture needs a lambda that captures the test object, on top of the shared NetSeams.

The new test hosts on loopback and asserts the answer port is non-zero. It opens the join dialog with F5 and keeps refreshing until exactly one game is listed. The listed text must not say "another", because the version and data file match. Selecting row 0 must fill the address edit with 127.0.0.1 and the host's play port. Clicking Join must bring both sides to Playing. After that the dialog must close, and the host's AnswerPort must drop back to 0, which shows it stopped answering once the game began.